Adding items to a sample image list with many labels is slow. Every time a label is looked up in the ordered part of the list, each step of the search fetches a label by position from the block storage and makes a virtual IsLess call. Rebuilding the sorted order also calls IsLess for every comparison. Lookups and inserts should get noticeably cheaper on large lists. The order of labels, the split into ordered and unordered labels, and which label an item attaches to must not change. This includes labels whose values change in place and labels of an unrelated class.

Today `labels_` is a `BlockSequence<SharedHandle<ITavLabel>>`. `SearchOrdered` runs a hand-written lower-bound loop over `[0, regular_count_)`. Each probe does `labels_[middle]`, which means a lookup by index across blocks, and then a virtual `IsLess`. `Sorted` copies the handles out and sorts indices with `safe_merge_sort`, again calling `IsLess` for every comparison. Any `std::runtime_error` from `IsLess` makes `SearchOrdered` give up and let `Walk` decide. That fallback has to survive.

I want to attack both costs. For the indexing cost, the block sequence can search itself. It can do a binary search over the blocks' first elements and then one inside a single block, so no probe pays for positional lookup. That is a `partition_point(end, below)` that clips `end` to the size. The comparison cost is the bigger lever. Labels can expose an integer `OrderKey()` that stands in for `IsLess` between labels of one label type. I cache that key next to each label in a `LabelEntry`, so `labels_` becomes `BlockSequence<LabelEntry>`. The comparator compares keys when both exist and differ, and otherwise falls back to `IsLess`. Equal keys therefore still reach the real comparison, so a coarse key is enough. I prefer this to, say, a separate key index or a global cache. The key lives with the label, moves with it on insert and erase, and needs no extra bookkeeping.

The catch is the validity of keys. A key only means something for a label that fits the list's label type. All stored labels do, but the searched label may not. So I take its key only when `VerifyCompatibility(*label_type_)` passes, and otherwise leave it empty so the search falls back to `IsLess`. The existing catch of `std::runtime_error` still handles a label of another class. The irregular-label branch, which matches by identity in the unordered tail, does not touch keys. Staleness is the other risk, because label values may change in place. So `Sorted` rebuilds every entry with a fresh key rather than copying cached ones. `RecheckOrder` refreshes all keys before it scans, which needs a non-const `for_each` on the block sequence. The invariant comment in the header should say that while `ordered_` holds every key is fresh, and keys are recomputed whenever `ordered_` is set again. `RecheckOrder` itself keeps checking order with `IsLess`, so it stays the authority.

The remaining edits are mechanical. `Walk`, `LocateOwnLabel`, `DeleteLabel`, `Link`, `AddItem` and `LabelAt` reach through `.label`. `AppendLabel` and the insert in `AddItem` wrap the handle with `LabelEntry::of`, which computes the key at insertion. `AppendLabel` still clears `ordered_`.

For `partition_point`, the edge cases are `end` of zero, `end` past the size, `end` landing exactly on a block start, and the answer being the start of a block. The first-element search returns 0 when no block starts below, and otherwise the in-block search starts at 1 because element 0 is already known to be below. The caller passes `regular_count_` as `end`, so the irregular tail is never probed.

Tests should pin `partition_point` against `std::partition_point` on a plain ascending vector. That test should grow the sequence past several block sizes with random inserts and erases, and cover ends of 0, ends at block boundaries and ends past the size. At the list level, I want a check that ordered insertion gives the same order and matches as before. That includes labels with equal keys resolved by `IsLess`, a label of an incompatible type, and a label mutated in place followed by `RecheckOrder`.